The sync tests check the entry tree after merges between two devices only when a snapshot is merged in one piece. The merge can also take a snapshot in parts. Nothing shows that a merge in parts ends in the same tree with the same stamps, or that it keeps every edit and legal move when a parent and the row that makes it legal land in different parts. Several repair cases also lack coverage: a device clock running ahead, a snapshot from the previous release, naming a repair on the device whose move was undone, and a very long hostile chain. These outcomes need to be pinned down.

Today the helpers only use `einlesen` in one piece. `einlesen` returns the sum of `zahl` and `umgehaengt`, and `abgleichen` returns nothing. In its `Gleichzeitig` branch, `abgleichen` uses `ASSERT_TRUE` and throws the merge results away. So no test that syncs through these helpers can say how many entries a sync moved, or which move was named first. I want one small helper that takes a snapshot's text, merges it either whole or through `einlesen_in_teilen`, and returns the whole `Einlesung`. `einlesen` and `abgleichen` then build on it. `abgleichen` returns the number of entries moved to the top level across both merges. Because it now returns a value, the `ASSERT_*` macros no longer fit there. I switch to `EXPECT_TRUE` with early returns of zero, so a failed snapshot still shows up without aborting.

For the merge in parts, I pass a `MitDb` that just runs the work on the test's connection, with a pause of zero milliseconds. That keeps the test fast and single-threaded while still going through the part-wise path. The parts are 64 rows at their shortest, so a small case would fit in one part and test nothing new. I pad each case with a block of filler entries, stamped before every real change. This pushes the parent and the row that fixes the tree into different parts. The fillers have uids starting "f0", and the tree queries leave them out by that prefix.

I pick three cases where the split matters. In one, X is moved out of Q and renamed before Q is trashed. In another, C moves from P to Q and then P is trashed. In the third, Z moves and then X goes under W, with fillers under U between them. For each case, every order, and both modes, I check the same things. The tree with titles must match the expected one on both devices, and the stamps must match between the devices. No entry may be moved, since no rule is broken. The result in parts must also equal the result in one piece, stamps included, without the fillers.

Stamps get their own case. B's clock runs an hour ahead when B trashes P, while A moves C under P. The repair should stamp C just above A's move, with a "~p" suffix, and not above B's trash. That way A's rename a few minutes later still wins. The number of named repairs depends on order. When A merges first, B only takes A's already repaired result, so I expect one move; in the other orders, two.

A snapshot without `baumregeln` comes from the previous release. Its device may have stored a row under a trashed parent without checking the tree. Only rows that device did not place there should be moved, and the move should be named. Emptying the trash must then delete only what A had trashed. The same text with the tree-rules member present must be trusted as it is. I also check that the device whose move was undone names the repair when the repaired row arrives.

Finally, the walk that cuts a chain must be a single pass. It takes a 3000-entry chain, each link later than the one above, and merges it in parts. Every entry must stay, (N-1)/3 entries must be moved, and nothing may sit below the third level. The loop stamp format in the other merge tests changes as well, so the expected stamp strings here still need a check against the merge code.